The DirectDraw benchmark that ticks every demo screen measures the puzzle screen (machine) only while it sits idle. A child playing it picks a piece tool from the wheel and holds it over a cell of the board, and the target follows the cursor. That is the case most likely to cost extra per tick, and nothing measures it today. The benchmark should also report the mean tick in that state and hold it to the same goal as the idle puzzle screen: no more than three times the patient room's mean tick.

BM_EveryDemoScreenTickDirectDraw builds one DemoRun, calls TickEveryDemoScreen inside a single manual-time iteration, and turns the per-screen medians and means into counters. It then adds goal rows that compare the busiest screen and the puzzle screen against the patient room with Goal::RatioAtMost(3). Every one of those figures comes from screens left alone. No row covers the puzzle screen with a tool in hand, and that is when the target has to track the mouse on every tick.

I want a small helper next to TickEveryDemoScreen that puts the run into that state and times whole ticks. It routes "cs_" plus kPuzzleScreen through the GameLogicLayer, waits 1000 to let the screen settle, and routes "cursor_rightmirror" to pick up a piece tool. It then places the mouse with MapMouseCoords(315, 300), which should be over a board cell, and waits again. After that it sums CpuMsOf of run.Wait(GameLogicLayer::kTickMs) over `ticks` and returns the mean. The mouse stays still in its cell, so I measure the steady cost of carrying the tool and not the cost of moving. I still need to check that 315, 300 actually falls on a cell of the machine board. I average rather than take a median because the goal row compares against patient->meanMs.

The helper should route "cursor_hand" before returning. Otherwise the tool stays selected and can leak into whatever runs on this DemoRun next.

I call the helper inside the same CpuMsOf lambda as TickEveryDemoScreen, so the iteration time covers both. That reuses the existing run and avoids starting the demo twice. Its result goes in a `placing` variable declared outside the loop, which becomes the counter floor3machine_piece_tool_mean_ms and a third puzzle goal row against the patient room's mean tick with the same ratio of 3. The benchmark runs with Iterations(1), so only the one value matters.

The comment above the benchmark should also mention the piece-tool case. The new row depends on `patient` being found, the same as the rows already there. What the figure should pin down is that holding a tool over the board does not push the puzzle screen's mean tick above three times the patient room's.